The gamble part, like the other parts of the main window, reaches into one shared grab-bag of game state, mainly for the keyboard-spinning flag and the key count. Each part should depend only on the owners of what it actually uses, so ownership stays clear and testable.

Today Gamble's Parts hands it a GameState reference alongside the machine, the panel, the bar and the rest. Probably the only pieces of GameState it touches are the key preview and the key count. Those now live on Keyboard, which holds keypreview and keycount with setKeypreview and resetKeycount, and whose own comment lists the gamble among the parts that switch key preview. So I replace the GameState member with a Keyboard reference and swap the forward declaration of struct GameState for class Keyboard. The other option, keeping GameState as a thin forwarder, would hide who owns the flag, so I don't take it.

The definition file has to change its uses of state to go through keyboard, and the main window has to pass its Keyboard when it builds Gamble. I still need to check the .cpp for any other GameState field the gamble reads. A test snapshot should confirm that key preview is restored the same way after a gamble ends.